Writing the working copy `Files/Temp.lxd` after an open or save still blocks the window, except when a freshly loaded plain text is rebuilt on a worker. Those worker writes also run apart from the document's own saves, so the order of writes is not guaranteed. Every working-copy write should go through the document's ordered background writing. The window should keep answering during each one, and every failed write should be reported.

Today `WorkingCopy` owns one `QFutureWatcher<FileResult>`. `save` first waits for any pending write. When there is no pristine plain text, or the document is in plain-text mode, it calls `writeWholeFile` directly on the GUI thread with `editorContent()`. Otherwise it starts `QtConcurrent::run` to rebuild RTF from the text in a fresh `QTextDocument` with the same default font. That worker runs outside the document's new `BackgroundWriter`, so it can interleave with the document's saves. Because one watcher is reused and its finished handler reads only its current result, a later write could probably hide an earlier failure. The destructor waits for the worker.

I'll route both paths through `document.writer()`, so `save` takes a non-const `Document&` and remembers a pointer to it. `waitForPending` will then delegate to `waitForAll`. The direct path writes `contentSnapshot(FileFormat::Rtf)` and returns the result through `waitResponsively`. The pristine-text path hands a byte-making closure to the writer, gets a fresh watcher per write that deletes itself, and returns ok at once. I drop the destructor wait; whether the writer is drained before shutdown still needs a look. A test should check that a working-copy write issued after a document save lands last, and that two failing background writes each raise their own error.